Deferred insurance (nAAx, mnAAx, nAAxy, mnAAxy, nLSI and their kin) is mis-valued when the deferral is negative, meaning the cover began in the past and now falls between two dates of its payment grid. Deaths from now to the next grid date should be paid at the end of that running period, at the cost-of-living factor of the period's start, and only for the part of it still inside the term. The later periods should be valued as the cover deferred to that date. The detail record should show the running period as its own first row. Covers that start exactly on a grid date should come out as before.

Today `ShiftCover` does nothing for a cover that starts now or later. For a negative deferral it calls `ShiftPastStart` with `immediate` set to true, which re-bases the cover the way an immediate annuity would be and pushes the deferral forward by a period. That is fine on the grid. Off the grid, the stretch from now to the next grid date has no valuation of its own. Deaths in that stretch are probably either dropped or given the timing and factor of a neighbouring period. Both `SingleLifeInsurance` and `TwoLifeInsurance` then run the ordinary cores on whatever schedule comes back, so the error shows up in both.

My plan is to split the cover in two. First I find the running period. `RunningPeriodOf` takes the next grid date (a date within `kEpsAlt` of now counts as now) and records its distance `end`, the part `covered` that still lies inside the term (clamped to between zero and `end`), and the cost-of-living factor read at the start of the period through a new static `qnPaymentIterator::ColaAt`. That method shares `ReadCola` with `Init`, so the factor matches what the walk itself would read. The rest of the cover is then re-based as an annuity-due, with `immediate` set to false, so that it begins at the next grid date. I considered keeping the immediate re-base and bolting a correction onto it, but that would mix the two periods again. A clean split is easier to check against the test's definition.

For one life, the probability of dying in the running period is one minus the survival over `covered`, computed by `SurvivalOver` on a schedule from the current age. It is zero when the life is beyond the end of its table or when nothing of the term is left. `TwoLivesDying` handles two lives. For a first death it uses 1 − p1·p2, and for a second death it uses (1 − p1)(1 − p2). If both lives are beyond their tables, nothing remains. For a first death, one life already beyond its table means nothing remains either. For a second death, such a life counts as already dead, and its survival over the period comes out as zero.

The rest of the cover can also be empty. This happens when the schedule starts beyond the end, for one life when its walker's `Lu()` is zero, and, for a first death, when either walker's `Lu()` is zero. The first-death core finds nothing to value then. When the running period has zero death probability, I keep the old return paths exactly: `ZeroSingle` or `ZeroTwoLifeInsurance` for an empty rest, and the core otherwise. This keeps on-grid results and their detail records unchanged. Otherwise I compute the rest (zero if it is empty, without calling the core) and hand it to `AddRunningPeriod`. That function adds probability × discount-to-end × factor, passes a failure value straight through, and puts a row in the detail record. `MakeRoomForFirstRow` shifts the rows already written down by one and refuses if the capacity or row width cannot take one more. The row's age is the age at the period's beginning, as in every insurance row, so it lies before now. The column layouts differ by form, so I pass `qnSingleInsuranceColumns`, `qnJointInsuranceColumns` or `qnLastSurvivorInsuranceColumns`.

Other callers of `ShiftPastStart` keep their own `immediate` choice. The header for the running-period helpers, the layout namespaces and `ColaAt` all need to be in place. I still need to look at whether the `timing` flag, true only for one life, matches what the two layouts expect.

The tests should pin down one-life, first-death and second-death cases against an independent sum of running-period deaths plus the deferred cover. They should cover m of 1, 2, 4 and 12, growing and flat cost of living, terms that end inside the running period (for example 9.95 after 9.9 years), terms already ended, and an elapsed time that falls exactly on the grid, where the result must equal the cover from now.